When the application starts, the log window shows the compatibility-mode warning but does not say which GDK backend the GTK build is using. Bug reports about the video window, mouse capture on the splash or drawing problems therefore cannot tell an X11 session from another backend. The startup log should name the active GDK backend, for example "x11", next to the other startup messages.

The application test that starts without a configuration already builds the windows. It checks that the hidden log frame holds exactly one warning and contains ": Warning: Kompatibilitätsmodus aktiv!". I want the same startup to write an informational line reading ": GDK-Backend: " followed by the backend name. Under the test environment that name should be x11, so the test can check that the log contains ": GDK-Backend: x11". It must stay an informational line, not a warning, so the existing check that LOG_WRN counts exactly one still holds. The log code needs the name from GDK's display at startup. How that name is read on other backends, and what happens when no display is open, still needs a look.

The test StartTimerIsHandedToTheMainWindow pins details of the startup timer: StartStartupTimer returning nullptr before init, the timer being stored in MainFrame->startTimer, id 1, one-shot, and 250 ms. The startup sequence work around it is changing, and the splash now has to release a mouse capture when the sequence ends. That test probably pins an arrangement that will no longer be the contract, so I remove it rather than keep asserting it. Whatever still runs the sequence is covered by the startup-sequence tests. I keep the proxy test's OnRun and OnExit closing as it is.